A HID report descriptor that is cut off between two items, with collections still open, is currently accepted. The report lengths then count only the reports before the cut. Such descriptors should be rejected as unparseable so that lengths are never silently undercounted.

parseReportDescriptor walks the items and keeps a depth counter. It increments the counter on a Collection main item and decrements it on tag 12 when depth is above zero. After the loop it computes the longest report per ID from the accumulated bits. Nothing checks the final depth, so a buffer that ends cleanly on an item boundary but inside an open collection passes as valid. The lengths derived from it would be too small. Truncation in the middle of an item is presumably already caught elsewhere in the loop; this case is not.

I'll return std::nullopt when depth is nonzero after the loop. That way a truncated descriptor gets the same failure the function already uses. I'll also name tag 12 in MainTag as EndCollection, next to Collection, so the pairing is readable. An extra End Collection with depth at zero is still ignored, as it is now. Tests should cover a complete descriptor that still parses to the same lengths, and that same descriptor cut just before its final End Collection, which should now yield nullopt.